The program page and the stored-settings loader disagree on which PIDs a channel's audio and video streams may use. The page refuses anything below 32, anything above 8190 and the PMT's PID 0x1000. A stored file, from an older firmware or edited by hand, is only checked against the top limit, so a stream can load on 16 (the NIT), 17 (the SDT), 0x1000 or another low PID. It then goes out mixed with that table. A stored stream PID the page would refuse should load as the channel's factory PID, and both places should keep following one rule.

Today the web route decides on a stream PID by calling TakeNumber with its private bounds kLowestPid (32) and kHighestPid (8190), then also requiring the value to differ from kPmtOutputPid (0x1000). The settings loader's UseFactoryPid keeps its own kHighestStreamPid of 8190 and accepts anything at or below it. The two rules have already drifted apart: a file holding VIDEO 17, AUDIO 16, or VIDEO 4096 keeps those values, even though the page would never have let a user enter them.

Tightening the loader's comparison by hand would leave two copies of the rule to drift again. Instead I move the limits into a shared header, orvpidlimits.h. It holds ORV_PID_LOWEST, ORV_PID_HIGHEST and a predicate g_IsStreamPid, which probably encodes the same range with the PMT's PID excluded. Both the route and UseFactoryPid call it. The PMTPID field uses the shared bounds directly, because the PMT itself may of course take a PID in that range, and the local constants in this file go away.

In the route I add a small TakeStreamPid helper. It reads the attribute with WebNumberAttribute, refuses a value the predicate rejects, and reports no change when the value equals the current one. TakeStreamPids then works as before. If either PID is not taken it falls back to the program's stored value, and it still guards against both streams landing on one PID. I need to confirm that TakeStreamPid's handling of an unchanged value matches TakeNumber's, so the "changed" result the caller uses stays the same. I also need to check what WebNumberAttribute does with a non-numeric attribute, since it replaces TakeNumber's parsing there. The loader's comment should name why the low and table PIDs matter, not only 8191.

A test in the parameter-store suite should pin down the loader's side. One case stores a file with channel 0 on VIDEO 17 and AUDIO 16, and channel 1 on VIDEO 4096 and AUDIO 31. All four must come back as the factory pairs, 33/34 and 43/44. That covers a table PID, the PMT PID and a PID just under 32. The case should also expect the log line "ch0 VIDEO 17 can't be carried, factory PID 33 loaded". The page-side behaviour for 0x1000 and for out-of-range values should remain as it was.